The window-mode code in the runtime core includes the graphics system directly. It checks display modes on its own, and after a mode switch it calls the graphics layer's screen-mode routine. This breaks the layering: the core is meant to sit below every subsystem and include none of them. The core should keep its behaviour without that dependency. Switching to full screen should still be refused when the display cannot serve the screen size, and the graphics should still follow the window into its new mode.

Right now ChangeWindowMode handles a request to go full screen (flag 0) while the main window exists and the user has not fixed the window mode. In that case it reads QueryScreenSize and scans the display-mode list with a local IsDisplayModeAvailable. It returns -1 when no mode matches. The comment already notes that the 320 x 240 emulation on a 640 x 480 display should be folded in with the graphics system, and the core cannot know about that. After switching the style, the function calls ApplyScreenMode(-1, -1, -1, 1, -1) from graphics_system.h whenever graphics are on. The ApplyScreenMode call is why the core includes a graphics header.

The other core files are moving to a table of function pointers, g_engineHooks, which the engine layer fills. I'll route both spots through that table instead of moving the code. prepareFullScreenSize takes over the full-screen check. A non-zero result means the size cannot be served, and the function then returns -1 before touching any state. followWindowMode replaces the ApplyScreenMode call and its return value becomes the result. That lets me drop IsDisplayModeAvailable and the graphics include. Other callers of IsDisplayModeAvailable, and its declaration in the header, still need a look. I also need to check that the engine's PrepareFullScreenSize covers both the display-mode scan and the emulation case.

For empty hooks, I follow the table's rule that an empty entry is skipped. A missing prepareFullScreenSize lets full screen go ahead unchecked. A missing followWindowMode yields 0, the same as when graphics are off. inModeChange is still cleared and menuAutoShowCount is still reset in either case. Tests should cover four cases: a non-zero prepare hook returns -1 and leaves windowMode and styleApplied unchanged; the follow hook's result is passed back; graphicsOff skips the follow hook; and null hooks give 0.